Many enemy attacks and the rotating rail piece all play sound effect 6. Each of them declares its own local constant for it, under names like roll, sweep, dash, dart, charge or run. The same sound ends up with many different names, and its number is scattered across files. Every one of them should refer to this sound by one shared name instead.

In this file, C_beUni::Act plays the roll sound through a file-local constexpr kSeRoll = 6. It fires when actionStep is 20 and frameTimer reaches 60. Several other enemy files and the rotating rail object each declare their own constant with the value 6 under other names. These names hint that the sounds are different, but they are all the same effect. They duplicate the number, and if the sound table ever changes they could drift apart without anyone noticing.

I'll use the shared name kSeHammer from the core sound_names header and delete the local constant. That is better than keeping per-file aliases set to the shared name, which would only keep the misleading variety. The same edit goes into every file that defines its own 6. The behaviour should not change, so the thing to check is that kSeHammer really is 6. After that, playing the roll in battle should still sound the same.